When a save is killed partway, between creating its temporary file beside the target and renaming it into place, the temporary file stays in the folder. Nothing ever removes these files. Over time they pile up next to the results file and can fill the disk. Saves should clean up what earlier killed saves of the same file left behind. They must never touch a temporary file that another process is still writing, or any file that only looks similar: other names, links, folders. Killed saves are rare, so the cleanup should cost little.

Today WriteFileAtomically creates `target + ".tmp-XXXXXX"` with mkstemp, writes, fsyncs, closes, and renames. If any step fails in-process it unlinks the temporary file. If the process dies before the rename, nothing unlinks it. No later save ever looks for such leftovers. So the cause is simply that cleanup only happens on paths the process survives.

The obvious fix is for each save to scan its folder for names matching the target's temporary pattern and delete them. The trouble is telling a leftover from the file of a save running right now in another process. Deleting that one would make its rename fail. An age threshold on mtime is guesswork. Instead I want a save to hold an exclusive flock on its temporary file from creation until after the rename. A cleaner opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks only if it gets the lock. A dead process holds no locks, so its file is fair game. That means the save can no longer close before renaming. The close moves after the rename, and abandon must unlink before closing so the lock covers the unlink too. After fsync the close only gives up the lock, so ignoring its result is acceptable.

There is a race on the creating side. mkstemp makes the file before I can lock it, so a cleaner may unlink it in that gap. After locking I fstat the descriptor and lstat the name and compare device and inode. If they differ, or the name is gone, I close and try again with a fresh name, up to 10 times, then fail with EAGAIN. The cleaner has the mirror race: the name could be replaced between open and unlink. So it also checks, after taking the lock, that lstat of the path matches the opened file.

Matching must be exact. That means the target's base name, then ".tmp-", then exactly six ASCII letters or digits, as mkstemp produces. Names with an extra or missing character, other separators, or trailing text are left alone, as are other targets whose names share a prefix. The cleaner opens with O_NOFOLLOW so links are skipped, and O_NONBLOCK so a FIFO with the right name cannot hang the open. It then requires S_ISREG, so folders are skipped too. Files it cannot open are skipped. The folder and base are computed once from the target, with "." for a bare name and "/" for a root entry. The later directory fsync reuses that folder. Cleanup runs before writing, so leftovers are freed before new bytes need space.

Other callers of this function get the cleanup automatically. Nothing else in this file needs to change beyond adding dirent.h and sys/file.h. I should still check whether anything else relied on the old close-before-rename order.

A test should place two stale files with exactly our naming next to "results". It should also add decoys: another target's temporary name, names one character short or long, an underscore, a trailing "~", a dot instead of a dash, a prefix-sharing target, a directory, and a symlink to a "target" file. It should hold a flock on one correctly named file from the test process. After one save, only the two stale files should be gone, the new content should be in place, and the symlink's target should be untouched. After releasing the lock, a second save should remove the formerly live file as well.